Setup fails to create a program group entry when the entry's target path is close to the maximum path length. A target whose full path is 126 or 127 characters becomes too long once it is wrapped in quotes as a command. Setup then shows the program-group error (IDS_PMERROR) and creates neither that shortcut nor any that follow it. Such paths are valid, so these targets should get their program-group and desktop shortcuts like any other. The documented limit on a shortcut's command should be stated plainly.

Today TargetCommand builds the quoted command in an InterfaceText. It starts with a quote, appends sourceDir or installDir depending on the entry's second character, appends the path from the fourth character on, and closes the quote. InterfaceText is probably the same 128-byte bounded text used for paths. So a folder of up to 127 characters plus a file below it fits as a path but no longer fits once the two quotes are added. The command then comes back empty, and CreateProgramGroup shows IDS_PMERROR. SaveShortcut has the same ceiling, because it checks the target with ReadBoundedText using its default bound before it hands the command to IShellLinkA.

I don't want to widen InterfaceText itself, since that would change every path and title that uses it. Instead I'm giving the command its own alias, BoundedText<MAX_PATH>. A quoted command can exceed a 128-byte path but can't sensibly exceed MAX_PATH. TargetCommand returns this type, and the optional in CreateProgramGroup holds it. SaveShortcut reads its target with an explicit MAX_PATH bound so that both places agree. Text that is genuinely longer than the new bound should presumably still fail the way it does now, and I should confirm how Append reports an overflow. The header comments for CreateGroupShortcut and CreateDesktopShortcut need to say the command may be up to MAX_PATH - 1 characters.

The existing test expects an entry with a long target path to be an error, and that expectation no longer holds, so it has to go. Its replacement should loop over full target lengths of 126 and 127 under installDir. For each length it should check that CreateProgramGroup returns 1, that no message is shown, and that both the group shortcut and the desktop shortcut resolve to the full path.